The checkbox that ticks the worked example is reached through the window's elements as `ckes`. The name is short and unclear, while nearby members like `sectionTypeFrame` and `schematicFrame` say what they are. Every test, the proposal-check code and the screenshot tool have to spell this cryptic name, which makes them harder to read. The member should be renamed to something descriptive. Its visible text ("        Esegui l'Esempio") and its behaviour stay exactly as they are. The aim is to make the code easier to read without changing anything users see.

Today the example checkbox is a member of the elements struct named `ckes`. Code reaches it through `e().ckes` with `->isChecked()`, `->click()`, `.get()` and `.visible()`. In this test file the proposal-check tests use it in three ways. They tick it when a row has no typed values. They expect it unticked after `step().run()` moves to the check case. They expect it restored after `step().undo()`. `NeedsACurrentDesign` and the tooltip test click it to load the worked example before computing. The name says nothing, whereas its neighbours `schematicFrame`, `operationFrame` and `cmdelab` are at least readable. I'm choosing `exampleBox`, which says what it is.

This is a plain rename, so the only real question is completeness. The member's declaration and construction in the elements struct must change. So must every other place that touches it: `ProposalCheck::show`, the report, main-window, uls-window and at-screen tests, and the screenshot program's `main`, which uses both `e.` and `p.` instances. Any source file I don't edit must not still name `ckes`, or the build breaks. The compiler will catch any use I miss, so a full rebuild is the check. I'll also grep for the string in case something like an object name, a generated form file or a comment refers to it by text. I still need to look at whether an object name is set from it, because changing that could affect lookups by name.

I'm not adding a second accessor or an alias to keep the old name alive. A short-term alias would only keep the cryptic spelling around, and all the users are in-tree. I'm also leaving the checkbox's displayed text, its colours during printing and its hidden state on the report page untouched. The report test's expectations already pin down its hidden state on the report page.

No new test is needed. The existing ones already fix the behaviour. `StartsWithNothingChosenAndEverythingOptionalHidden` checks the label text and the unticked start. The report tests check visibility while printing. The proposal-check test checks the tick state across run and undo. If they all pass under the new name, the rename has not changed behaviour.